The C++ sources do not follow one consistent layout. Wrapped boolean conditions are sometimes aligned under the first operand and sometimes indented. Short switch cases take two lines each. Some lines run well past the width used elsewhere while others wrap early, and trailing comment spacing varies. This makes reviews noisy: unrelated whitespace shifts show up next to real edits. I'd like the whole tree, covering the message options rules, settings parsing, logging and test fixtures, brought to one agreed formatting style, with no change in behaviour, so future changes show only what they actually do.

In the message options file, canDelete and canEdit wrap their conditions by aligning the continuation && under the expression after return, and canEdit breaks at a different point than the line width would need. The three switches in value, label and icon each spend two lines per case, even though every case is a single return or a break. The other sources have the same drift. The logging redaction regexes break right after the opening parenthesis, and the settings Bool list has its columns unaligned. A one-line url() helper in the test fixture is spread over four lines. None of this is wrong, but it is inconsistent.

The fix is to apply one style everywhere and leave semantics alone. That style uses roughly a 120-column limit, leading binary operators with a plain four-space continuation indent instead of alignment, short case labels kept on one line, short member functions inlined, and a single space before trailing comments. I prefer reformatting all the affected files at once over fixing them piecemeal, which would keep mixed styles alive and spread whitespace churn across later changes. Hand-editing only the worst spots would also leave nothing that enforces the result.

The risk is an accidental semantic edit hidden in the whitespace, so I check the rewritten pieces closely. canDelete and canEdit must keep the same operands, in the same order, with the same && chaining. Each switch must still map Copy, Delete and Edit to the same strings. Reply must still break out to the shared return after the switch, giving "reply", "Responder" and "reply". The kEditMinutes and kDeleteHours values stay at 15 and 60. The raw regex literals in the logging redaction must come through character for character. The existing tests should pass untouched, since behaviour does not move. Beyond that, running the formatter a second time should produce no further changes, which pins down that the tree is stable under the chosen style.